The observed-cells two-way within transformation only returns residuals, and it counts a panel as disconnected whenever some period has no observed cell at all, including the first period, which it always uses as the reference. The imputation estimator that is planned for the Python layer fits unit and period effects on the untreated cells alone. In a staggered design, late periods often have no untreated cell, so those panels are wrongly refused. That estimator also needs the fitted effects themselves and a solve of the same normal equations with any right-hand side, which is what its conservative variance uses.

Right now `ObservedWithin` builds the weighted Laplacian-like matrix over the periods. Each observed cell adds its unit weight to the diagonal, and within-unit means are eliminated through `inv_count_`. It then always fixes period 0 as the reference and factors the (t−1)×(t−1) block with the complete-unit term subtracted. A period that no unit observes leaves a zero row and column, so either Cholesky fails or the pivot check against `scale` rejects it, and `connected()` reports false. The same happens when period 0 is empty, because pinning an unobserved period to zero identifies nothing. For the full-panel estimators this never came up. For imputation on untreated cells it is the normal case, because once every cohort is treated a period has no untreated cell.

Such a period is not a disconnection. It simply has no effect to estimate. So I want to drop unobserved periods from the system, not reject them. I will accumulate each period's total weight separately in `period_weight_`, so the off-diagonal build stays as it is and the diagonal is added back only for the periods that stay in. I will then collect `free_`: every observed period except the first observed one, which becomes the reference. The reduced matrix is indexed through `free_`, and its size m replaces the old t−1 in the scale and pivot loops. If m is 0, meaning at most one period is observed, the factor is an empty Cholesky, as the old `t_ < 2` branch did. The pivot tolerance and its comment stay the same, because a genuine split of the observed periods still shows up as a tiny pivot.

For the estimator I need more than residuals. I will add `fit`, which returns unit and period effects as a `TwoWayEffects`, and rebuild `residual` on top of it so that `residual` keeps its meaning and its callers don't change. I will also add `solve` for arbitrary unit and period right-hand sides. Eliminating the unit equations gives α_i = r_i/(w_i n_i) − Σ_t γ_t / n_i. Each period row then becomes p_t minus the sum over observing units of r_i/n_i. Both paths share a back-substitution step, `finish`. It scatters the reduced solution into the period vector, leaves reference and unobserved periods at zero, and subtracts each unit's mean period effect from its level. One helper keeps `fit` and `solve` from drifting apart. I prefer this to forming the full (n+T) system, since the unit block is diagonal and eliminating it is what the constructor already factors.

There are edge cases to watch. Period rhs entries at unobserved periods are ignored by construction. A unit with no observed cell has `inv_count_` of 0, so its share is 0 and it contributes nothing. The normalisation is now "first observed period is zero", not "period 0 is zero". Any caller that compares period effects across calls therefore needs a look. The fitted values and residuals don't depend on that choice. In the header I need to declare `period_weight_` (after `t_`, because the initialiser list now depends on member order), the `TwoWayEffects` struct, `fit`, `solve`, `finish` and `period_observed`. That last one is probably a positive-weight test on `period_weight_`.

The imputation module, its run wrapper with `check_pretrends`, the new result fields and the Python entry point all go in alongside this. They are what drive this need.

Tests should pin down several things. `residual` gives the same output as before on balanced and on connected unbalanced panels. A panel with an entirely unobserved period, including period 0, is now `connected()`, and that period's effect is exactly zero. `fit`'s fitted values equal x minus the residual on observed cells. `solve` matches a dense least-squares solve of the full normal equations for random rhs, checked through the fitted cell values, which do not depend on the normalisation. A genuinely split period graph must still be rejected.